Several test fixtures build the same small tool library by hand: two end mills, "Fraise 10" and "Fraise 6", placed in numbered tool places with setting lengths, then written out as Tool.xml. Each fixture repeats about thirty lines of field assignments, so the copies drift in small ways and obscure what a test actually sets up. The tests should build that library through one shared test-support helper, with each fixture stating only which places hold which tool and at what setting length.

Today `bibliotheque()` fills a `Bibliotheque_Outils` by hand. It adds two ENDCUTTER cutters (10 mm numbered 1, 6 mm numbered 2), sets `NB_Tset` to 3 and resizes `Tsets` to 4. A local lambda places "Fraise 10" at address 1 with length 120 and "Fraise 6" at address 2 with length 80, and leaves place 3 numbered but empty. It then writes `Texte_Bibliotheque(lib, true, "")` into `machine / "Tool.xml"`. Another fixture does nearly the same thing. It differs in that the second cutter's `Number` is 0, there are two places instead of three, and place 2 is empty. I want one helper in a `support/tool_library.h` header. `end_mill_library` takes a list of optional (address, setting length) entries, one per place, where an empty entry means an empty place, and an optional number for the second cutter. `write_tool_library` takes a directory and writes Tool.xml into it. This fixture becomes `end_mill_library({{1, 120}, {2, 80}, {}})`.

The helper must reproduce exactly what each fixture wrote before. That means `NB_Tset` equals the list length, `Tsets` has one extra slot, every place gets its `Number` even when empty, place n holds the mill matching its index, and NumTyp is 2 with TypeAssembly 0. The default second-cutter number has to be 2 here, while the other fixture passes 0. The other fixture passes `dossier.path()`, so the helper takes a plain path. I'll keep the `ecriture_xml.h` include in case other code in the file still uses it. The existing tests that load this machine are the check: they should pass unchanged.